The RemoteRelay test that forks a DLT-serving child leaves that child running if it bails out early. The child is forked before the test starts any threads of its own and is only killed near the end, where the test checks that the monitor falls back to standard error. Any failed ASSERT before that point returns from the test body and skips the kill, so the child stays alive and unreaped. It can then hang around or disturb later tests in the same run. The child should always be killed and reaped, whichever way the test ends.

Today the test holds the forked child as a plain pid_t from dlt.fork_client. It only kills it deliberately, with ::kill(server, SIGKILL) followed by a check that dlt_test::wait_exit returns 128 + SIGKILL. Several ASSERTs come before that spot: on the pid itself and on the monitor setup steps. Any one of them that fails returns early and leaves the child running, blocked in accept4 or in serve_client, and never reaped.

I want a small RAII holder local to the test file. It keeps the pid, and in its destructor, if the pid is positive, it sends SIGKILL and calls wait_exit with the same 5s bound the test already uses. I could wrap the whole body in a try/catch or a scope-exit lambda. A named struct is clearer, and the destructor runs on every early return from gtest's fatal assertions. The holder must be declared before fork_client is called, so it is destroyed after the objects declared later, probably including the monitor.

The deliberate kill in the middle of the test still has to check the exit status itself. There I kill server.pid, then hand the pid to wait_exit through std::exchange(server.pid, -1). That clears the holder before wait_exit reaps the pid, so the destructor does not kill or wait on a pid that may already have been reused. std::exchange needs <utility>. If fork_client fails and returns a non-positive pid, the destructor skips it because of the pid > 0 check. The test's existing expectations stay as they are. What matters is that an early failure no longer leaves a stray process behind.